Starting a snapshot while one of the program's dialogs is open causes trouble. This happens through a hot key, the tray or the service, under the save dialog, a message box or Options. The new snapshot deletes the last view and hides the main window, and that pulls the dialog away from its user. A start then should be refused with a short notice explaining why. The caller, such as the service, should learn the reason.

Today startSnapshot just calls startSnapshotAfter with AppConfig.IntervalSnap. startSnapshotAfter returns silently only if a grab is already in progress. Otherwise it arms the delay timer, and the snapshot then tears down the previous view and hides this window, even when a modal dialog of either is on the stack. Two signals of the service are connected straight to those slots, so it has no way to hear a refusal. I want one entry point, requestSnapshot(delayMs), where a negative delay means the configured delay. It returns an empty string on success or the refusal text. The dialog check is openDialog(), QApplication::activeModalWidget(), and the refusal goes to the tray message or a beep. Open popups get closed. The old failure box is held in a QPointer member, so a new start can close it, and it is probably no longer modal-free of tracking.

One edge case remains: a dialog can open during the delay, for example Options from the tray. OnTimeOut should therefore poll until no dialog is open rather than grab. The service gets a starter callback, which needs a setStarter in its class. Tests should pin down the refusal text when a dialog is open, and that no grab starts while one is open.